The main window has no way to add photos to the order. Users should be able to pick JPEG files (.jpg or .jpeg, several at once) from a file dialog, or drop them onto the window, and have them added and saved. Without this, an order cannot be built from the application itself.

The Dialogs interface offers only message boxes today: showError, askAbortRetryIgnore and askYesNo. Picking files needs a new dialog call on that interface, so the form can ask for files and tests can script the answer. In QtDialogs I build a QFileDialog from the request. It takes existing files, one or several depending on request.multiple. Its name filter is the filter name plus the patterns joined by spaces, and HideNameFilterDetails makes it show just the description. It also sets the default suffix. A cancelled dialog returns an empty list, which the caller reads as "do nothing".

Every Dialogs implementation has to gain the method. The Qt one is declared in its header, the console printer just logs and cancels, and ScriptedDialogs records the request as "FILTERNAME|PATTERNS;...|SUFFIX|multiple or single" and returns scripted file lists. It cancels when nothing is scripted. Tests should pin down the recorded text for the add command (jpeg, *.jpg;*.jpeg, jpg, multiple), check that a cancel adds nothing, and check that the chosen files end up in the table.